A check-in whose commit ends in doubt or unsettled goes on to a settle step, and that step waits out a busy workspace with its own full budget. The check-in can then take up to twice the busy-wait bound before it answers. The whole check-in should answer within a single bound. If time runs out, it should answer as things stand and leave settling to the next check-in.

Today commit_version runs the manifest transaction under connection.workspace(), whose busy_wait.budget bounds how long a busy workspace is waited out. When the outcome leaves a listed entry, settle_later runs a second manifest transaction, again on m_connection.workspace() with the same full budget. Both waits add up, so the user's check-in can hang for double the intended time. My fix is to measure, with steady_clock, the time spent since just before the first transaction. I pass the budget minus that time into settle_later as wait_left. There I copy the workspace handle and set its busy_wait.budget to wait_left before running the transaction. I take this route rather than adding a second, shorter constant, because the wait should be one shared bound, not two tuned pieces.

The remainder can be zero or negative. In that case settle_later returns at once, leaving the state as it is, and a comment should say that the next check-in settles it. The header declaration and its comment need the new parameter and <chrono>. A test should check that a workspace kept busy through the settle yields an answer within roughly one budget. It should also check that with no time left, the settle transaction is not attempted at all and the state stays SaveInDoubt or Unsettled.